The test helper that fills one channel of an hour's samples makes 60 one-minute samples. The export that runs after each input then takes too big a share of the run. The channel should hold far fewer samples over the same hour, and it must still carry an Over, an Under and a missing sample.

FillChannel sets a ChannelRecord with interval 60 and sampleCount 60, so there is one sample a minute for an hour. It places kCodeOver, kCodeUnder and kCodeMissing at positions 10, 20 and 30. Each input's export has to walk all of these samples, and that is probably where the harness spends its time. I keep the hour and cut the density: interval 300 with 12 samples still covers 60 minutes. This keeps startTime and the span as they were, so anything that reasons about the time range should not notice the change, though I should check how the callers use it.

With 12 samples the special codes have to move inside the range. I put them at 3, 6 and 9 so they stay apart from each other and from both ends. I widen the ramp step from 3 to 15 so the normal values still spread over about the same span. The comment should say why the count is small. A test should confirm that the export still emits the Over, Under and missing markers.